The FolderChooser test that presses Return or Escape in the sub-directory chooser fails intermittently on a loaded X server. A dropped keystroke leaves the dialog open until the step times out. The test should tolerate a lost key and still check that the dialog closes with the right answer.

Today the test's StepDriver step waits for dialogReady, then brings the dialog to front and presses the key exactly once. If the X server drops that key event, nothing closes the dialog. chooser.browse() never returns the expected answer and the driver records a failure, even though the chooser itself behaves correctly. The problem is in the test, not the product, so the step needs to keep retrying the key rather than assume one delivery.

I'm turning the step into a polling condition named "the dialog to close". On each tick, if the dialog is ready, it re-fronts the dialog and presses the key every 60th ready tick. It always returns false, so the step's action is an empty lambda and never fires. The step ends only when browse() returns because the dialog closed itself. The first press happens on the first ready tick, since ticks starts at zero. Spacing the retries out keeps a slow but successful close from receiving a second key. Once the dialog has gone, dialogReady() should be false, so nothing further is typed. The existing assertions still check that browse() returns the expected confirm value for each key and that the driver has no failure.